The per-step symbol extraction in the AVX2 group runner is slow. Each step masks the low byte of the chunk and then shifts the whole chunk right by eight bits. That is a serial dependency through `chunk` on the hot loop. I want each step to read its byte straight from the loaded chunk instead. Scores must stay exactly the same.

Right now `GroupRun::next_symbol` ANDs `chunk` with a splatted 0xFF and then replaces `chunk` with `shr<8>` of itself. So step k depends on every shift before it, and the runner mutates state just to read one byte. The `StepClock` passed to `step_full` and `step_masked` already carries the step index as `slot`. I will make the symbol a pure function of `chunk` and that slot, through a new Ops primitive that returns byte k (0 to 7) of each 64-bit lane, zero-extended. On AVX2 that is one `_mm256_shuffle_epi8` with a control vector from a 32-byte-aligned static table of eight rows. Each row puts k and 8 + k into the low byte of each qword in both 128-bit halves and sets 128 elsewhere, and the set high bit zeroes those bytes. Shuffles stay within 128-bit halves, so using index 8 + k for the odd qword is correct.

I also need to check the other Ops backends. They probably each need a `byte_at`, because the runner now calls it generically. The caller must keep `slot` within 0..7, since the table only has eight rows. A test should compare `byte_at` for every k against the scalar value `(x >> 8k) & 0xFF` on random lanes, including bytes with the top bit set. It should also pin down that group scores are unchanged against the scalar reference for full and tail chunks.